The word "spec" means two different things in the runtime. In the User menu code it is the applet's menu text string, and in the control code it is the description of a control to create. That overlap makes both areas harder to read. Each should be named for what it actually is, with no change in behaviour.

Right now the User menu header calls its input a "specification". That covers kUserMenuSpecLimit, the spec parameter of parseUserMenu and buildUserMenu, and the comments. The control code uses ControlSpec and a spec variable for the thing an add built-in asks for. Someone reading either area can't tell which "spec" is meant. I'll call the User menu input a menu text: kUserMenuTextLimit, a text parameter, and menuText in BuildUserMenuBarHandler. I'll rename ControlSpec to ControlRequest, with a request parameter in ControlList::add, makeWidget and createControlWidget and a request variable in addControl. "Request" fits because the comment already describes the struct as what an add built-in asks for.

This is only renaming. The 255 limit, the separators, the label and identifier pairing, the "---" separator lines and the placeholder handling must all stay exactly as they are. Every user of the old names has to move together, so I still need to search the rest of the project, including tests, for ControlSpec and kUserMenuSpecLimit. The existing parser tests should pass without any change beyond the new names. That is the check that behaviour is unchanged.